Saved profiles can only be told apart by their username and server. Someone running several devices or family members on one panel sees a list of usernames, not something like "Kitchen TV". I want to give a profile an optional, friendly name at login and have it kept with the saved profile and shown in the profile list. Older stored profiles that have no name must still load unchanged. The name is only a label and must never make one account look like two.

Today UserModel::fromJson reads the user and server info, the connection type and m3u_url, and toJson writes back those same keys. Nothing in the model holds a label chosen by the user, so the profile list can only show what the panel returns. I plan to add an optional displayName to UserModel and carry it under a "display_name" key. Unlike m3u_url, a value of the wrong type should not call wrongType and refuse the whole profile. The name is for display only, so a non-string or an empty string counts as no name. An optional fits better than an empty QString, because it lets toJson leave the key out entirely and profiles without a name are written exactly as before.

The name must stay out of id() and out of whatever equality decides that two saved profiles are the same account. Otherwise renaming an account would fork it into two. Logging in has to accept a name too, so AuthLogin gains a field and every existing call site passes an empty one. On a repeat login with an empty name I probably need to keep the stored name instead of wiping it. A new name renames the profile. The profiles model's NameRole should fall back to the username when there is no name.

The unit test should cover an older store with no key, a named profile, an empty string and a number. For each case it checks has_value, whether the written JSON contains the key and that id() stays the same after a rename, and for a named profile the round trip. The bloc test should check that the names shown keep their order across the renames.